Today the game cannot save or open game records, cannot copy the current position anywhere, and loses the game in progress when the program closes. I want the 局面 menu to offer "棋譜を開く…", "棋譜を保存…", "局面をコピー" and "前回の対局を再開". The game in progress should be kept on disk as moves are played, so that after a restart the player can pick up where they left off. Players should be able to keep and review their games and share positions. Loading a record over an unfinished game should not throw that game away silently.

Right now MainForm is built from a Platform, a files folder and an optional settings folder. It has no notion of where the game in progress could be kept. Nothing in the move paths, resign() or the navigation handlers records anything beyond the in-memory line. Navigation already keeps nav_line and nav_index, and there is a RecordEntry type, so the raw material for a record exists. What is missing is a place to write it and the commands to use it.

I will give the constructor a fourth path, state_dir, and store it in a RecordKeeping member instead of another bare field on MainForm. Opening, saving, copying and the autosave then live in their own files, play/record_commands.cpp and play/autosave.cpp, instead of swelling the existing ones. An empty state_dir means nothing is kept at all, so tests that don't pass one never touch the disk. GameWindow fills the empty case with files_dir so the real program always autosaves. The Platform also needs a file chooser and a clipboard for the dialogs and the copy. GameWindow and the test FakeWindow have to pass them through, along with the new folder, and main passes the new folder.

The hook points are the places a move lands: execute_human_move and com_ban call keep_game_after_move. resign() records the resignation winner and calls keep_game so a resigned game is not offered for resumption as if it were live. REPLAY and AFTER call settle_winner, because stepping back from a finished position has to clear or restore g.winner. Otherwise a resumed or reviewed record would claim a result at the wrong move. 初期設定 resets the record keeping so a new game starts a new record. may_replace_game guards opening a record or resuming over a game that has moves, and asks first. check_old_autosave handles a leftover file from an earlier run.

Tests should pin down several things. A move with a state_dir writes a file, and without one writes nothing. Resuming restores the same line, position and move number. Resignation survives the round trip as a result, not as a move. Stepping back past the final move clears the winner, and stepping forward restores it. Opening a record over an unfinished game asks before replacing it. The copy command puts text on the fake clipboard.